The MainWindow sources and their siblings do not follow one layout. Include directives come in a loose order, with project headers out of alphabetical order and system headers such as pwd.h and unistd.h mixed into the Qt group. Many lines run far past the width used elsewhere, especially long connect calls, nested QMetaObject::invokeMethod lambdas and designated-initializer message requests. The code should read as one uniform style: include groups in a consistent order, sorted alphabetically, and long statements wrapped to the project line width. This makes diffs quieter and reviews easier, and behaviour must not change at all.

The window code does its job, but its layout has drifted. In the main window source, pwd.h and unistd.h sit after the Qt headers inside the same block. The project includes are partly sorted: CommandIds.h sits between EntryFiles.h and ConnectProgressDialog.h, and the MessageBox, ProxyPasswordDialog, ScriptDialog and TerminalView headers trail after MainToolBar.h. Several statements are single very long lines. Examples are the constructor signature, the key-map warning, the hovered-item connect in buildWindow, and the session signal hookups in connectSession, where connectFailed, captureQuestion, captureMessage and saveFailed each hold a lambda that sometimes nests another queued lambda.

The cause is plain inconsistency. Nothing mechanical enforces a layout, and the sibling files show the same mix. One of them is the file that defines onPasswordNeeded, closeSessionDialogs and disconnected. Others are the CLI OnlineRun source and a GUI test that lists kSessionItems and waitOnline. I want the whole set brought to one formatter-style result, not hand-tuned piecemeal. The target is the shape clang-format produces for a Google-derived style with a width of about 100 columns. That means a related header first, then C system headers in their own group, then Qt and standard headers, then project headers sorted alphabetically by path. Long calls get broken at argument boundaries. When the last argument after a lambda is Qt::QueuedConnection, the arguments start on a new line after the open parenthesis.

I could wrap only the worst lines by hand, but that would leave the next edit to reintroduce drift. Applying the same rules to every touched file keeps the result reproducible. Moving pwd.h and unistd.h into their own group after MainWindow.h is purely positional, because no header in this group depends on include order that I know of. Sorting the project headers moves CommandIds.h to sit just before MainMenu.h and brings the connection, terminal and widgets headers up into alphabetical place. In OnlineRun the same sort lifts CliMessage.h down into the project group and pulls termios.h and unistd.h above the Qt headers.

The risk to watch is changing meaning while rewrapping. The captured lambdas must stay identical: [this, message, caption] in connectFailed, and [this, text = message + "\n" + detail] in saveFailed. The connection types must stay on the same connect calls. captureQuestion, captureMessage and the outer saveFailed connect stay queued, and connectFailed keeps its default connection and defers the message box with a queued invokeMethod. The designated initializers in captureQuestion must keep their order: text, caption, icon, buttons, beep. Reordering them would not compile anyway, which is a useful guard. The bookBox startup call to command(cmd::Telnetbook) must remain queued. I also need to confirm that header reordering exposes no hidden dependency, where one header relied on another being included first. A full build of the GUI, CLI and test targets shows that.

Beyond this source, the companion window source, the CLI runner and the GUI test get the same treatment so the style is uniform across the module. It is probably worth checking whether the repository has a formatter config and adding or aligning one so the layout stays put, though that is a separate decision.

No new test is needed, because behaviour is unchanged. The existing suite should pass as before. Relevant checks include the test that waits for the session to come online and checks which session items and buttons are enabled. A formatter dry run over these files should report nothing left to change, and that is the check that pins the layout itself down.